Several UI test classes, including the algebra, own-systems and bet-generator tests, each carry their own private copy of the same helper that reads a whole file into a string in binary mode. The duplication is noise and invites drift between copies. I want these tests to use a single shared file-reading helper from the common test support code, with identical behaviour, so that future tests reuse it too.

Right now PruebaAlgebra defines a static Leer(path) that opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. PruebaSistemasPropios and PruebaGeneradores hold the same four lines. The algebra test uses it once to check the saved suma.txt content byte for byte, including the "\n" line endings. Binary mode matters here: text mode could alter line endings on some platforms and break the exact comparisons. So whatever replaces Leer has to keep binary reading and return the full contents unchanged.

I'll rely on a shared LeerTodo in combiplan::pruebas, declared in tests/files/Ayuda.h. That header appears to belong to the file-level tests, and I still need to confirm that it declares LeerTodo with a path argument and reads in binary. Including it keeps one definition, which is better than moving Leer into AyudaVentanas or a common base class. In each test I add the include and a using declaration, delete the local Leer and rename its call sites. The <fstream> include is still needed, because Fichero still writes with ofstream. No new tests are needed. The existing exact-string QCOMPAREs on saved files should pass without change, which confirms the behaviour is the same.